The flash benchmarks cover only four cases, and the PH flash is timed only on the single-phase and two-phase ones. That leaves realistic multicomponent work without any measurement: a gas condensate, or the twelve-compound mixture at a temperature where it splits into two phases rather than three. Work on the trial memo and on mixing-rule evaluation needs those cases timed. Please add a normalised gas condensate and the equimolar twelve-compound mixture at 500 K, both at 5 MPa. Time both with the PT flash and with the PH flash, so that regressions in the PH path show up where they matter.

Today flash_cases() holds four entries. The last is the equimolar twelve-compound mixture at 350 K and 5 MPa, which gives three phases. BM_PPPTFLASH runs DenseRange(0, 3) over all four. BM_PPPHFLASH takes only arguments 0 and 1. It flashes at the total enthalpy of the PT result and reports an error with "PH temperature off" if the returned temperature is more than 1e-3 K from c.t. So the specified-property path never sees a many-component two-phase system. That path is where the trial memo now opens in its starts-only mode, and where repeated stability tests at the same temperature with different present phases cost time.

I will append two cases so the existing indices stay put and earlier results stay comparable. The first is a condensate with twelve raw amounts that sum to about one but are meant to be normalised; it is expected to give vapour plus hydrocarbon liquid, so two phases. The second is the same equimolar twelve-compound list at 500 K, where I expect two phases instead of three. The expected phase count in each entry is what the benchmark compares against. I need to check that it actually comes out as 2 for both; if not, the benchmark errors rather than silently timing something different.

The PT range becomes 0 to 5. The PH benchmark gets Arg(4) and Arg(5) in addition to 0 and 1. The three-phase case at index 3 stays out of PH on purpose, because its enthalpy inversion is a separate concern. I will widen the comment above BM_PPPHFLASH so it names the cases it covers. I am choosing to append rather than replace cases or build a separate fixture, since the case table already drives both benchmarks.

The built-in checks are the phase-count comparison and the PH temperature recovery within 1e-3 K, which is what should hold for both new cases. The phprop counter per iteration will show whether the starts-only memo reduces property calls in the PH runs. The condensate composition has to be normalised the same way the existing cases are, which I still need to confirm in the benchmark setup.